When a cart calls extcmd('pause') during a headless run (for example with -x, no window), the player opens the pause menu. No key can ever close it, so the cart's frames stop behind it and the run never finishes. Headless runs should skip the menu and let the cart run to its end.

A headless run has no window and so no input source. When a cart asks for the pause menu through extcmd('pause'), the player probably opens it exactly as it would in a windowed session. While the menu is open, _update stops being called, and nothing can dismiss the menu. The child process then hangs until it is killed. The fix is to ignore the pause request when there is no window. I prefer that to opening the menu and closing it automatically, because it keeps the cart's frame sequence unbroken and cannot get into a state that needs input. I still need to find where the pause command is handled and how the player knows it is headless.

The test runs a cart under -x. The cart counts frames with printh, asks for pause on frame 3 and calls stop() on frame 6. It should pin down a clean exit with status 0 and standard output containing the RUNNING line followed by frames 1 through 6 with no gap. That shows frames kept coming after the pause request. The ASSERT on run.exited catches a hang that ends in a signal.